When a picture is decoded by the pre-started spare helper, the caller waits until that helper process has fully exited. That exit can take a while, which delays every decode. Results should come back as soon as the helper has finished its work, while crashes and timeouts are still reported as before.

Right now `ImgUseSpareHelper` sends the request and the two descriptors over the spare's socket, then closes that socket. `DecodeInHelper` then calls `WaitImgChild` on the spare's pid, so it blocks until the process is reaped. A finished helper can still be slow to exit, and all of that exit time counts against the decode. I want a completion signal. So I keep the socket open and hand it back through a `doneFd` out-parameter. I wrap it in a `TFd` so it is closed, and I watch it together with a pidfd in a new `WaitImgChildOrDone`. A byte of 1 on the socket means the work is done. I then return a clean exit right away and reap the pid in a detached thread so it does not become a zombie. The helper side has to write that byte when it finishes. That code still needs a look.

There are several edge cases. If `pidfd_open` fails, I fall back to plain `WaitImgChild`. If the child dies or closes the socket without sending the byte, or the deadline passes, I fall back to `WaitImgChild` with the time that remains, but never less than one second. That way a crash still yields its real exit code or signal, and a hung child still gets killed. Tests should check three things: a decode returns before a slow-exiting helper is gone, a helper that crashes without signalling reports its real outcome, and the timeout still applies.